The resource packer's watch mode has its own file-change watcher built into the tool: raw inotify handling, event filtering, a settle delay so a burst of saves packs once, and the poll timeout arithmetic. Other parts of the project probably need the same thing, and keeping a private Linux-only copy here means duplicated, hard-to-test code. I want the packer to use a shared watcher from the platform layer while keeping today's behaviour. That means one repack per burst, the changed file named in the message, unwatchable folders reported, and lost or vanished folders counted as changes.

Right now `pack_on_change` owns a local `Watches` class. It opens an inotify fd, and for each input file it watches the parent folder with a fixed mask. Per watch descriptor it keeps the set of filenames that matter, plus a map back to the full path. `changes()` drains the fd. A queue overflow counts as "many files". An `IN_IGNORED` or `IN_MOVE_SELF` counts as "a folder of sources", but only if that folder had names, and the watch is dropped on `IN_IGNORED`. Otherwise an event counts only when its name is watched. The loop around it tracks `pending` and `due`, pushes `due` out by the 50 ms `settle` on each change, and turns the time left into a nanosecond `timespec` for `ppoll`. When nothing is pending it waits forever.

None of that is specific to packing, apart from the "qvres:" prefix on messages. I'm moving the watching, the settle timing and the timeout computation into the platform layer as one reusable object. Then this file keeps only what is its own: the signal mask, working out the inputs minus the archive, printing, and calling `pack()`. I could have just lifted `Watches` out as it is and left the pending/due bookkeeping here. But then every caller would re-implement the debounce, and that bookkeeping is the part most worth testing on its own. So the shared object takes the current time on `read` and on `settled`, and it exposes `due()`. A free `poll_timeout(now, due)` gives milliseconds, negative meaning no deadline. Because time comes in from outside, the debounce can be tested without sleeping.

The tool still drives `ppoll` itself, because it needs the signal mask for clean stops. So the shared object has to expose its `fd()`, and I build the `timespec` from milliseconds. Going from nanoseconds to milliseconds is fine for a 50 ms settle, but `poll_timeout` should round up. Otherwise a due time a fraction of a millisecond away yields 0 and the loop spins until it passes. I need to check that it clamps at zero once the deadline has passed.

Error reporting changes shape. Before, each folder that could not be watched was printed straight to stderr inside `set`. The platform code should not print with a tool's prefix, so `watch` returns false and hands back the text. I split that text on newlines so each failed folder still gets its own "qvres:" line, and the rest of the inputs stay watched. The construction failure path still prints `std::strerror(errno)`. That only makes sense if the platform constructor leaves errno from the failed init untouched, so I should confirm it does. Re-watching after each pack must still replace the watched names rather than add to them; otherwise a file dropped from the manifest would keep triggering packs.

The wording of `changed` now comes from the platform side. The overflow and vanished-folder cases should still produce something readable, since it goes into "… changed; packing again". I'll check what text it uses for those, and that a folder with no watched names left does not fire. I'll also check that the watched event mask still covers close-after-write, rename in and out, delete, attribute change and moves of the folder itself.

Tests belong with the platform code. They should pin down several things. Several reads inside the settle window give a single `settled`, and only after the last read plus the delay. `settled` is false before then and clears once it returns true. `poll_timeout` is negative with nothing pending and zero or positive as the deadline nears, never negative once a deadline exists. Watching a file in a missing folder returns false with an error naming that folder while still watching the others. Removing a watched folder reports a change.